When the game client restarts after Load Turn was cut short mid-swap, it puts last week's files back and says how many it and earlier starts restored. That count goes wrong when an earlier start was itself cut short: killed after every file was back but before the journal said so, killed during clean-up, or stopped several times by something in the way. The journal a start rewrites can even hold a count the next start refuses. Each start should report the counts truly, always leave a journal the next start accepts, and never lose last week's files.

Today the journal reader accepts an optional "takenBack" count. It must be a whole number from 0 up to WeekSwapJournal::kMostMoves, or the journal is refused with "its count \"takenBack\" is not a count of files". During a take-back, takeBack walks the moves last-first. It moves each plain file back and increments repair.movedBack for every file of last week it restores. So the count grows as files come back. A start that is stopped short adds its count to the previous one, and after a few such starts the stored number can pass what the next start will read. The journal then gets refused, even though it is the program's own writing. A start killed after the last file came back but before the journal was updated leaves a count that is simply stale.

I want the count to come from the files, not from a running tally. Before the first file goes back, the start should record how many of last week's files stand aside. That becomes a new journal count, "asideAtTakeBack". Any later start can then work out what earlier starts restored as that number minus what is aside now. The result can never exceed the files the swap put aside. I will have takeBack take a callback that runs once, just before the first plain file moves, so the journal is written only when a move is about to happen. A small helper that counts last week's moves in total and those still aside supplies both numbers. Reading "asideAtTakeBack" should share the checks on "takenBack", so I will factor them into one count reader with the same bound and wording.

The clean-up step needs its own record. Once every file is back, the start should mark the journal "undone" so that a start killed while removing the hidden folders knows there is nothing left to restore. A mark can be wrong, though: the journal might be restored from a copy or edited. So the mark must be checked against the files. That check holds only if each of last week's moves has its file at the old place and no file at the aside place. If the files deny the mark, the take-back runs as usual. Last week's files waiting aside are put back, never deleted along with the hidden folder. The reader must refuse an "undone" that is present but not a boolean, with "its mark \"undone\" is not true or false".

There is an edge case after a clean-up cut short. A new file that had been put back aside may be gone, and last week's file of the same name stands where it was. That must not read as something in the way. The message should be the plain "put back 3 … found nothing more in the way" wording.

For tests, I will add hostile-journal rows for an out-of-range "asideAtTakeBack" and a non-boolean "undone". I will add repair rows for the clean-up cut and for a start killed once every file was back. A new data-driven test will run one or more starts in a row, removing an obstacle in Weekly between them. After each start it checks the told text and that any journal left behind is one ReadWeekSwapJournal accepts. At the end it checks that the journal is gone and compares what Weekly holds. One row starts from a count near the bound, as an earlier version could leave it, and is stopped short again. That row pins down that the rewritten journal stays readable and that the text reads "put back 2 of them, and this start the other 1."

A hook run after each file goes back would let another test cut the take-back at every step. Message building that skips the left-behind mark probably also needs to check that the entry really is the mark before dropping it.